The helper that reads the process command-line arguments exists as an identical private copy in more than one source file, and the helper that drains pending window messages is copied the same way. Each should be defined once and shared, so that a fix or behaviour change only has to be made in one place.

Right now Handover and QeltContext each keep their own file-local ProcessParameters. Both call CommandLineToArgvW on GetCommandLineW, skip argv[0], narrow every remaining argument to UTF-8, and LocalFree the array. FRXExtInterface and EntryPoint likewise each carry a ProcessPendingMessages that peeks messages, reposts WM_QUIT, and otherwise translates and dispatches. The bodies are identical apart from one comment, so the copies could drift apart silently.

I am moving both helpers into a shared foundation/WinProcess unit and including it from each user, rather than letting one host file export its copy to the others. Behaviour has to stay exactly as it is now: an empty list when argv is null, the first entry skipped, WM_QUIT reposted and an early return. Narrow probably has to be reachable from the new unit, which I still need to check. Once the shared declarations exist, the local anonymous-namespace definitions must be deleted so that no ambiguity remains. A small test should pin down the argument splitting with quoted arguments and non-ASCII characters.